The table-driven test for copyItemText is harder to read than it needs to be. It carries its own string-repeating helper only to build runs of a single letter or a ten-letter pattern. Its check that nothing is written past the buffer sits inside an if block. I want the test shorter and plainer, with every case still pinning the same limits: whole short names, long text cut to the buffer size less one, multi-byte UTF-8 characters kept whole or dropped whole at the limit, and one-byte and zero-byte buffers. A reader should see each case's byte count at a glance.

The test defines a local repeat helper that concatenates a piece a given number of times. It then builds its cases from it. The helper plus a97 give 97, 96 and 95 'a's for the multi-byte cases, and "abcdefghij" twelve times gives the 120-character case. That is a loop standing in for what the std::string count-and-character constructor already does. I drop the helper and keep one string a of 97 'a's. Its substr(1) and substr(2) supply the 96- and 95-byte prefixes, so each case reads as "a, minus one or two bytes, plus a character of two, three or four bytes".

I have to keep the arithmetic exact against the 99-byte buffer, which holds 98 bytes of text. 96 'a's plus a two-byte character is 98 bytes and survives whole. 97 'a's plus two bytes, 96 plus three, and 95 plus four each reach 99 bytes, so the character must go and only the 'a's remain. For the long case I use 120 'b's and expect 98 'b's. I lose the ten-letter pattern's ability to show where the cut falls inside the text. The length check still catches a wrong count, and the multi-byte cases cover the boundary precisely, so I accept that.

The overrun check runs only when bufferBytes is above zero, because the zero-byte case is expected to leave the buffer's "xxxx" untouched. I fold that into a single EXPECT_TRUE whose condition short-circuits on bufferBytes == 0. The catch is that a failure no longer prints the byte found, only the case name and the message. The zero-byte and one-byte cases stay as they are. Nothing outside this test should need to change.